The scripted test console can only replay keys and typed lines. It has no way to simulate Ctrl-D on an empty line, Ctrl-C, or the terminal disappearing through a hang-up or SIGTERM. Because of that, no test can check how the game behaves when it is interrupted, inside a game or outside one. Scripts need a way to express these events and should see what a real terminal would do.

Today each scripted entry in ConsoleScriptee is a key or a typed line, marked by a bool est_ligne. suivante pops the next entry and throws a logic_error when its kind doesn't match the wait. That bool can't hold two more kinds, so I'm replacing it with an enum: touche, ligne, end of input, interruption. An interruption also needs its cause and an exit status. I'll store the status in the existing code field and add the cause to the entry with ctrl_c as the default, so the key and line pushes keep their short form.

What happens next depends on whether a game's turn loop is running. The console needs to know that, so it overrides garder_partie and keeps the answer in a flag. An interruption outside a game ends the process with its status. Inside a game it throws PartieInterrompue. If the terminal is lost, the console also records the loss and the status, so every later wait (a key, a line or a sleep) throws again while the game is kept. End of input outside a game ends with status 0. Tests should check the statuses, the "<ctrl-c>" and "<hang-up>" markers written to the output, and that the terminal stays lost across later waits.